The shared document window cannot yet host the opening-stock document. Every kind is forced to have a print button, a plain number box, and a spreadsheet import that always fills the barcode and price from the goods row. Opening stock prints nothing, picks its number from a drop-down of stored numbers, and needs its own rights, date and hot-key behaviour.

Today DocumentKind describes each document type. The window always builds the "tbPrint" tool and calls GetPrintFormat in its constructor. It always creates the plain "Edit_ID" line edit. Its import completion always copies the barcode (SPTM from TM) and sets DJ from the goods price when DJ is zero. Opening stock differs on each of these points. Rather than giving it its own window class, I describe the differences as per-kind switches with defaults equal to the current behaviour, so existing kinds stay unchanged. The switches cover whether the kind prints, whether the number box is the editable "ComboBox1" list, whether typing a number checks the See and Add rights, whether a new document keeps the picker's date, which shared hot-key actions the kind ignores, and whether import fills the barcode and price.

The window code must honour these switches. With a number list, m_editId becomes the combo's line edit, and a first save must insert the new number in sorted order without setting m_idChanged. A deleted number stays in the list. The import completion moves out to a shared helper that reads the two fill switches. Tests should check that the print tool is missing when the kind does not print, that a saved number joins the list once, and that import leaves the barcode and price empty when the kind turns those off.